Two members of the message text table have names that mislead. The one for the fatal error report reads as if it were the report or the act of reporting, not the template text it holds. The one for a single passed-over import line does not sit with its siblings that count passed-over lines, so the three related messages look unrelated. Rename both so each says what it holds, and apply the new names in every language (German, English, French). The wording, placeholders and behaviour of the messages stay exactly as they are.

The struct Texte holds every user-facing string, and three builders fill it: deutscheTexteAnlegen, englischeTexteAnlegen and franzoesischeTexteAnlegen. Today each assigns t.fehlerbericht, a template with %1 location, %2 number and %3 description that ends with the closing sentence. Each also assigns t.ueberleseneZeile, with %1 the line number and %2 its first characters. Next to it stand ueberlesenEine and ueberlesenMehrere, the messages that count lines lacking the separator.

Both names are the problem. "fehlerbericht" names the report itself, and probably too easily reads like a function or an action that produces one. Calling the field fehlerberichtstext makes it plainly the text template. "ueberleseneZeile" breaks the ueberlesen… prefix the sibling fields share. ueberlesenDetail groups it with them and says that it is the per-line detail beneath the summary counts. This fits a wider naming pass across the project, where readers become "zerleger" with a common abtrennen and a helper becomes dateiErsetzen.

I rename the fields outright and leave no alias behind. Keeping the old name as a second member or a reference would leave two spellings for one string. It would also let the builders fill one and the code read the other. A plain rename makes the compiler find every use.

The edge case is completeness. Every language builder has to switch, or the build breaks. That is the point: a language cannot silently keep an empty template. The strings must stay byte for byte the same, including the \r line breaks in the error report and the French guillemets and spaces before colons. The comments on the struct members keep their placeholder descriptions. Unrelated fields such as kopfzeilenSchwelle, which French sets to 9 over the default of 8, are not touched. The code that formats the fatal error report and the passed-over line message still reads the old names. It probably lives in the error handling and import modules and needs a look so that each .arg() chain still matches the placeholders.

A successful build is the main check here. Beyond that, a test should build each language's Texte and assert that fehlerberichtstext and ueberlesenDetail are non-empty. It should also check that fehlerberichtstext holds %1, %2 and %3 and ueberlesenDetail holds %1 and %2. That pins down both the rename and the unchanged placeholders in every language.